The media player tests and the sound controls tests each keep a private copy of the same level-checking helpers: the full sine level, the silence value, the near-enough comparison, the failure message and the timed-retry macro. The copies have already drifted slightly. The player tests also re-check things that another suite already covers, such as mute and both audio outputs, so every run plays more audio than it needs. The level helpers should have one shared home, and each behaviour should be checked in one place only, so the suites run faster and stay consistent.

Right now the media player test file opens with an anonymous namespace holding `fullLevel`, computed from audiotestsrc's default 0.8 amplitude as RMS in dB, plus `levelsNear`, which allows one decibel either side and treats an infinite expected value as anything below -90 dBFS. It also holds `levels` for the failure text, and below the namespace sits the `QTRY_LEVELS` macro with a 5000 ms timeout. The sound controls test has nearly the same block, with `silence` as a named constant and a slightly different way of building the message. Two copies of one tolerance rule can drift apart, and a third suite that needs levels would add a third copy.

The cause is that these helpers describe what the `LevelSink` measures, yet they live in each suite that uses it. So I am moving them next to `LevelSink`. The header gets `FullLevel` and `Silence` as inline constants, declarations of `levelsNear` and `levels`, and the `QTRY_LEVELS` macro. The two functions are defined in the `LevelSink` source file. I am keeping the declarations at namespace scope rather than making them `LevelSink` members, because the macro is meant to read the same way at every call site. In this file I drop the `<cmath>` and `<limits>` includes and the whole helper block, keeping only `pipelineBus` in the namespace, and I switch the call sites to `FullLevel`. The header now has to include `<QByteArray>`, `<cmath>` and `<limits>` itself.

With one set of helpers, I also want each behaviour checked in one place. `playsEachFileToItsEndOnce` runs once per output through a data function, with a "silent" row and a "device" row. The device path already falls back to silence when there is no sound card. My plan is to keep only the device run and leave silent output to the other tests, which build the player around a `LevelSink` element. Before I write a comment saying so, I need to confirm that those tests actually exercise what the silent row did.

Mute is the larger overlap. The tail of `changesApplyWhilePlayingAndAcrossFiles` mutes, waits for silence, checks that `Volume()` stays at -2475, unmutes, and checks the levels again and that `Balance()` is still 600. The sound controls suite already has a mute test that mutes before the track loads and gives sound back while it plays. So this test can end once the balance has carried over to the second file, and its comment should say that mute is heard in the other test. I still need to check whether that suite asserts the volume and balance after unmuting. If it does not, those checks belong there rather than being lost.

Two smaller checks in the pause test also go. One calls Play and Pause before any file is opened and expects `PlayState()` to stay 0. The other calls Pause after Stop and expects state 0 again. The state after Stop itself is still checked. I should see whether some button-level test covers these edge cases; if nothing does, dropping them is a deliberate trim, and I should be honest about that.

The tests should still fix the shared tolerance: within one decibel, and below -90 dBFS for silence. They should fix the volume and balance attenuations already expected, such as 24.75 dB for -2475 and 30.75 dB on the left at balance 600, and they should fix balance carrying across files. The refcount and end-of-stream checks stay as they are. Both suites must build against the shared header with no local copies left behind.